RenderTargets exposes its frame buffer ids, textures, sizes and ping-pong index as public data members. Any caller, tests included, can read them, and any caller can also overwrite them. That leaves the class with no control over its own state. The fields should be readable from outside but no longer writable, and every existing reader should keep working, including the deep drawable test's main-target readback.

Today this test reaches straight into the RenderTargets object. ReadMain blits targets->mainFrameBuffer into targets->secondaryFrameBuffer and then reads the pixels back from targets->secondaryColor->handle. The sixty-thousand-drawable test binds targets->mainFrameBuffer before it draws. Once those members become private, with const accessors taking their place, this file stops compiling. So it has to switch to MainFrameBuffer(), SecondaryFrameBuffer() and SecondaryColor(). The same update is needed in the other users: the movie render test, the render targets test and ClipNode::Render. In the render targets test, the BindCase data-member pointer turns into a pointer to a const member function.

I'm making these accessors, not keeping the fields public and marking them const. The class probably still needs to reassign its own members when it resizes or swaps the ping-pong pair. Getters returning values or const references keep those updates internal. The logic doesn't change: the blit rectangle still runs 0 to TargetSize in both directions, and the readback and GL calls stay the same. No new test is needed. The existing checks, that the chain draws and that the resolved main image reads back correctly, already prove the accessors return the same buffers as the old fields did.